The concurrent-writer tests for the profile file each bundle several scenarios into one test body and run them in sequence. A run is therefore slow, and a failure report names only the whole group, not the scenario that lost a key. The "another user" group is also skipped as a whole when not running as root. Each scenario should be its own named test, so that the test runner can run them in parallel and report them one by one. Skipping for lack of root should apply only to the scenarios that actually switch users.

Today there are three TEST_F bodies on ProfileTest: WritersAtOnceLoseNoKey, WritersOnOtherFileSystemsLoseNoKey and WritersOfAnotherUserLoseNoKey. Each one builds a local array of WritersCase and loops over it, calling WriteAtOnce. Some cases run several rounds of up to six processes, and two of them add paces of 700, so a group takes as long as all of its cases together. A sharding or parallel runner cannot split a group. When a case fails, the report names only the TEST_F, and the case has to be found from the output. The third group begins with a geteuid check, so every one of its cases is skipped without root, including any that might not need it.

The natural fit is a value-parameterized suite. I'll add a ProfileWriters class that derives from ProfileTest and from WithParamInterface<WritersCase>, with a single TEST_P that calls WriteAtOnce(GetParam()). I'll move the three arrays to namespace scope and give each an INSTANTIATE_TEST_SUITE_P with its own prefix: AtOnce, OnOtherFileSystems and OfAnotherUser. That keeps the grouping visible in the test names, and each case becomes a separate test that a runner can spread out. I could have kept the TEST_F bodies and just looped faster, but that gives neither parallelism nor per-case reporting.

Parameterized test names have to be valid identifiers, and the case names are English phrases like "six processes at paces of their own". A name generator will turn them into CamelCase: drop anything that isn't alphanumeric, and capitalise the letter after each dropped character. The same phrase appears in both AtOnce and OfAnotherUser, but the instantiation prefixes differ, so the full names stay unique. Within one instantiation the names must not collide after conversion, and the current lists satisfy that. I'll cast to unsigned char before calling isalnum and toupper, to avoid undefined behaviour on negative chars, and add a PrintTo for WritersCase so gtest prints the case name rather than a byte dump of the struct.

There is a side effect in SetUp. It builds the temp directory from current_test_info()->name(). For a parameterized test that name is "LoseNoKey/SixProcesses", and the slash would create a nested path, or at least a surprising one. I'll replace '/' with '_' in the name before composing the directory. The pid stays in the name, so parallel processes still get distinct directories, and each test now gets its own directory as well, except the two cases named "six processes at paces of their own", which share one.

The root check has to move, since there is no longer a TEST_F for it to guard. Inside WriteAtOnce, the code already computes switchesUser for OtherUser, RootAndOwner and UnlistedFolder. I'll call GTEST_SKIP right after that when geteuid() is not 0. The skip now happens per case and only where a user switch is needed, and all five current OfAnotherUser cases switch users. GTEST_SKIP returns from WriteAtOnce, which returns void, and the TEST_P body does nothing after that call, so the skip is clean. The new code needs the <algorithm>, <cctype> and <ostream> includes.

For checking, I want every case listed under its own name, such as AtOnce/ProfileWriters.LoseNoKey/SixProcesses. Run as non-root, the OfAnotherUser cases should report as skipped and the rest should run. Under a parallel runner, the temp directories should not clash. The assertions inside WriteAtOnce do not change, so what each case verifies stays the same.